The DefaultInitializationAllocator header still wraps the rebind alias and the converting constructor across lines, at a narrower limit than the rest of the code now uses. Other files are being reflowed to the wider line length. This one should match so formatting checks stay clean.

In DefaultInitializationAllocator, the `other` alias inside `rebind` breaks after the equals sign. The templated converting constructor, which takes a `const DefaultInitializationAllocator<U, OtherBase>&` and is noexcept, puts its parameter on a continuation line. Both breaks follow an older, narrower column limit. The surrounding code is being reformatted to a wider one, as the test and binding files show, where calls now stay on one line up to about a hundred columns. Under that limit, both of these declarations fit on a single line.

The work is whitespace only. The alias target, the constructor signature, its noexcept and the `Base(static_cast<const OtherBase&>(other))` initializer stay exactly as they are. The initializer remains on its own continuation line, and the resize-related comment below is untouched. Since nothing changes semantically, no new test is warranted. Running the formatter and confirming it leaves the file unchanged afterward is the check I rely on, along with the existing build.